The serial port emulation has three gaps. A status call such as ClearCommError or GetCommModemStatus also pulls data from the device, so merely polling status changes the port's state. Every port call wakes the worker thread, even when nothing it waits for has changed. The byte-by-byte input queue is slow under heavy traffic. FlushFileBuffers is also missing, so a caller cannot wait until written bytes have left the device before changing line settings. Finally, there is no way to learn how many received bytes the device itself still holds.

Today the input queue is a std::deque<char>. PullInput reads into a 1024-byte stack chunk, then walks it one byte at a time. Each byte is checked against fNull and fDsrSensitivity, pushed onto the deque, and compared with EvtChar. FeedReads then copies bytes out with copy_n and erases them from the front. ClearError and ModemStatus both call Service, which pulls input and feeds reads. A status query therefore moves data. OnPort always calls Kick after any call under the lock, which costs a thread switch every time.

I'll replace the deque with a small byte ring sized to inSize_. It hands out its free space as one contiguous block, either up to the buffer's end or up to the first unread byte. PullInput can then read from the device straight into that block and commit what survives filtering. Filtering works in place: std::remove drops NULs when fNull is set, and memchr looks for the event character. Under fDsrSensitivity with DSR off, the whole block is dropped. EV_RXFLAG may now be raised once per block rather than once per matching byte. That is probably equivalent if Raise only sets a bit, but I need to check. A wrapped ring simply takes two passes of the loop, and the existing rule stays: stop when a read returns fewer bytes than asked. Take copies out in at most two memcpy calls. I could have kept the deque and only batched the filter, but the per-byte push and erase are themselves the cost. A ring also gives the queue a fixed bound that matches inSize_.

Capacity needs care. Setup and PullInput resize the ring whenever its capacity differs from inSize_, and a resize keeps as much queued data as fits. A zero-capacity ring must not divide by zero. WriteBlock guards the modulo with max(capacity, 1) and reports no room, and Take resets read_ when capacity is zero. A full ring also reports no room, so the read loop ends.

Status queries get their own path, RefreshStatus. It refreshes lines and errors, pushes output, checks whether transmission is empty, and delivers events, but it never reads data. Input is then taken only by the worker and by reads. To avoid needless wakeups, Run records what it polls the device for and when it would wake at the latest. After each call, OnPort asks WorkerMustLook and kicks only in three cases: the port is closed, the poll events would differ, or the next timeout falls before the recorded wake time.

FlushFileBuffers polls OutputLeft, which counts the port's pending output plus the device's OutQueue. It sleeps 1 ms between checks. It returns 1 once nothing is left, or once the count has not changed for more than a second, which covers output held by flow control. It returns 0 only for a handle that is not an open port. CommInputWaiting adds the queue size to the device's InQueue. The header needs comments for both functions, and for the fact that ClearCommError no longer reads. On the dispatcher side, DrainCom in WaitTxSent should call FlushFileBuffers, and GetComError can raise cbInQue to at least the CommInputWaiting count.

Tests should pin down several behaviours. Data must survive wrap-around in the ring. fNull must strip NULs, and EV_RXFLAG must fire when the event character is present. Resizing with Setup must keep queued bytes. ClearCommError must leave device data unread and report cbInQue accordingly, while CommInputWaiting counts the device's bytes too. FlushFileBuffers must return once output drains, and must return after the stall when flow control holds output. Reads must still complete after a call that no longer kicks the worker.